When the transformer dialog copies the primary winding onto the hidden reset winding (reset not enabled), the held couplings are left as they were. Reopening the saved file re-derives them, so the design can come back different from what was saved. Edited and reloaded designs should match.

Today Serialize loads the fields and then, inline, walks every pair of windings from kPrimary up to kWindings. For each held coupling it computes the value again from the inductances. A held coupling the inductances give none for becomes 0, and a 0 stays 0. The dialog's DoDataExchange, when m_bReset is false, calls CopyPrimaryToResetWinding, which changes the reset winding's inductances but not its couplings. So the in-memory record differs from what the reader produces after a save and reload. The fix is to move that loop out of Serialize into a public member, DeriveHeldCouplings, and call it right after the copy in the dialog.

I don't want to call ComputeCoupling there instead. It takes requirements and a reset flag, and it may fill couplings that were never computed. The reader's rule only touches held ones, and matching the reader is what makes the reopen faithful. ClearCouplingCoefficients would lose valid values. The comment about the 0 rule moves with the loop to the new member. A test should set up a reset-disabled design and edit the primary so one reset pair can no longer be derived. It should then check that the dialog's record equals a save-then-load round trip, and that a 0 coupling stays 0.